List calls that return many records are slow. Today each answer body is first decoded into generic Python objects, and only then turned into records. Streamed line-by-line answers likewise create one Python object per line. Callers who have not overridden the client's or the response's methods should get their records read straight from the body, with exactly the same results and errors. Anyone who replaces those methods must still get their override called.

Today Response::json() takes the lock, reads the whole body and hands it to json::parse. iter_lines() sets up a LineIterator whose next_line() decodes every line into str or bytes. So a C++ consumer has no way to get the raw body or the raw lines. I plan to add read_body, which takes a reader callback, and make json() a thin call to it. I will also split next_line into a private next_line_view, which holds the buffer loop. On top of that come begin_lines() and next_line_into(), which copy each line into a std::string. That means the 64 MiB line limit and the closed-before-read error both stay in one place and are not copied.

The harder part is staying faithful when someone has overridden a method. I don't want to add a flag. Instead, own_response returns the object only when its type is exactly Response and the class attribute for iter_lines or json is still the bound original. Subclasses and monkeypatched classes fall back to the Python call. The original pointers must be recorded when the binding is created, probably in bind_response. Tests should cover the plain path, a subclass, a patched json, a status in 400–599 that still goes to _handle_error, and a body that is not JSON falling back to text. They should also check that iter_lines over a complete body gives the same lines through both paths.